Exporting a grouped table view needs its group footer and group row layout pinned down in several cases that the tests leave open today. With group footers set to always visible, a collapsed group should still be followed by its footer, and that footer should start at the left edge when the group is at level 0. A column whose own group-footer option is off should get no footers for its groups, while the other levels keep theirs. In a group row with aligned summaries, the gap between caption and summary should show the row's fill, not a boxed cell.

The group tests already cover footers placed after the last record of an expanded group, with indent cells for deeper levels. They also cover aligned summaries sharing one cell per column once the caption is cut to its width. Three things are left open. What happens with gfAlwaysVisible when groups are collapsed. Whether a column's Options.GroupFooters can switch footers off for its level when the view-wide setting asks for them. What the cell between the cut caption and the first summary looks like. These are easy to get wrong when the exporter walks the view's rows and builds cells from them, so I want them fixed in tests. I still need to check that the exporter honours each of them, and fix it where it does not.

For the collapsed case I call FullCollapse on the data controller and export with AExpand false. Only East and West group rows are visible then, so with gfAlwaysVisible each needs its footer right after it. That gives four rows under the header, with the sums 6 and 4 in the last column. A level-0 footer has no indent cell, so the cell at column 0 of the first footer should be empty and carry the BTNFACE brush, showing that the footer itself starts at x 0. If collapsed groups get no footer, the row count catches it. If they get a stray indent, the column-0 checks catch it.

For the column option, I keep gfVisibleWhenExpanded on the view and turn GroupFooters off on City. I then list the last-column text of every exported row under the header rather than spot-checking a few cells. The expected list has exactly two footer sums, 6 after n3 for East and 4 after n4 for West. Any City footer that slips through would add an extra row and break the whole sequence, which is stricter than checking single cells.

For the gap cell in the aligned-summaries row, the cell at column 2 of row 1 should have empty text. It should have top and bottom borders, the grid lines of the row, and no left or right border, so it reads as part of the row's fill and not a separate boxed cell. The existing checks on the amount column's borders stay as they are. So does the loop that makes sure the hidden Region count appears nowhere in the row.